Drawing the widgets from a large feed is slower than it needs to be. Each decoded feed builds a set of every group id, even when nobody needs the set. When the feed changes, the old version is freed on the spot, which costs about as much as decoding it, and that happens before the widgets are drawn. I want the work done per feed to be only what the widgets use: whether any item belongs to a group of the feed. The replaced version should be freed later, once the event loop runs, so drawing isn't held up. Tests should cover both.

Right now makeFeed decodes the text and then fills Feed::groupIds with one entry per distinct group id. The provider uses that set three ways. It checks that the saved filter names a known group. It sets a `unique` shortcut that skips chip deduplication when no id repeats. And anyGrouped uses it to decide whether the entries should be shown in sections. A feed with many groups pays for hashing every id on every decode, even though the widgets only need one yes/no answer and one lookup of the filter.

I'll replace groupIds with a bool, anyItemGrouped, computed once in makeFeed. First I gather the distinct group ids the items name. Consecutive items with the same id are skipped without hashing. Usually there are only a few such ids. If there are at most 8, I compare each group id against that short list with plain string equality, which checks lengths first, so no group id is hashed at all. If there are more, I do one pass over the groups with a set lookup. The empty string goes into the set like any other id. That keeps the current meaning: an item without a group counts as grouped only if some group really has an empty id.

In the provider, the filter check becomes a linear none_of over the groups, and it runs only when the filter isn't empty. Chip deduplication now always runs. It already only walks the chips a bar can show, so dropping `unique` costs very little. Sectioning can use the precomputed flag because it only applies when there is no selection and no filter, and in that case the source is exactly feed.items. This is worth checking against the code before I rely on it. The old anyGrouped also returned false when the id set was empty, and that is covered too because with no groups any_of finds nothing.

Freeing is the second cost. A replaced Feed holding many records takes about as long to destroy as to decode, and today that happens inside current() or forget(), before the widgets draw. I'll keep the previous version in a `retired` pointer and post a queued releaseRetired to the application object. releaseRetired moves the pointer out while holding the mutex and lets it be destroyed after the lock is released. If a release is already posted, a newer replacement simply overwrites `retired`, which frees the one that was waiting. That means at most one version ever waits, even without an event loop. If there is no application object, retire returns at once and the version is freed immediately, as it is now. The header comment on current() should say all of this.

The tests need to pin down the lifetime behaviour with weak_ptrs. After a second write the first version is still alive. A third write frees the first but keeps the second. After sendPostedEvents the second is gone, and the current name is still "Dritter".

The old groupIds test goes away. A data-driven test replaces it and covers: no items, no groups, only items without a group, the last of 1000 groups matched, an unknown id, more than 8 distinct ids with none known, with the last known, and with the first known. Each row is then written again with an extra group whose id is empty, and the expected result becomes grouped || named.contains(QString()).